When catches are written out as a spreadsheet file and read back, some text does not come back as it was. Text made only of spaces vanishes, and text that already starts with an apostrophe can lose it. Every text cell should round-trip unchanged.

Right now appendTextCell drops any text that isBlankOnly reports as nothing but spaces, so a field holding just spaces is written as an empty cell. It also prefixes an apostrophe only when the text starts with =, +, -, @, tab or carriage return. A reader that strips a leading apostrophe cannot tell a guard from an apostrophe that belongs to the text. Skipping the guard on those cells and reading back more carefully would still be ambiguous. Guarding the apostrophe as well means reading back can always take off exactly one.

So I skip only truly empty text, drop isBlankOnly, and add the apostrophe to the guarded first characters. The reading side probably needs a look so it strips exactly one leading apostrophe. Tests should round-trip spaces-only text, text starting with an apostrophe, text starting with two apostrophes, and formula-like text.